Several element classes already ship with the library but never get registered: the Java applet and VCL wrapper elements, and the database-bound table, panel, text and image elements. Because `RegisterPackage()` skips them, they can't be used the way the other elements are. All of them should be registered with the package at load time, like the existing ones.

Today `RegisterPackage()` calls `Register()` on a fixed set of classes: text, image, image map, the form controls, `WvTable` and `WvCGI`. The applet and VCL wrapper classes under `elements/` and the data-bound classes under `tables/` are never registered here. That is probably why they are missing at runtime even though they compile. The fix is to include their headers and call each class's `Register()` in the same function, following the existing one-line-per-class pattern. I'm not adding a table-driven scheme or self-registration, because the existing code makes the order explicit and visible.

I place the applet and VCL wrapper calls next to the other `elements/` classes, and the four DB classes right after `WvTable`, since they likely depend on or relate to it. `WvCGI` stays last. Each new class's `Register()` still needs a look to confirm it is idempotent and has no ordering dependency beyond this placement. A test should call `RegisterPackage()` and then confirm that all six new classes can be looked up or created by name, and that the previously registered ones still can.